Two benchmark programs each carry their own hand-written libcurl code for timing a bare SOAP POST of an envelope to the center: the same headers, the same body-collecting write callback, and the same "failed unless the transfer succeeds and the status is 200" check. The copies have already drifted. One sets an explicit POST and the other sets a CA file. I want one shared way to make that kept-connection POST, so both programs measure the same request and a fix to one cannot silently miss the other.

Right now the relay benchmark in BM_BareCurlPost and the latency tool in bare_post_ms each build their own header list (text/xml content type, an empty SOAPAction, and an empty Expect). Each keeps one CURL handle for every POST so the connection stays open, as the library does with its connection to the center. Each also re-applies the URL, POSTFIELDS, size and write callback before every perform. Each clears a std::string body and counts a failure when curl_easy_perform is not CURLE_OK or the response code is not 200. Both files also define an identical file-local on_body. The copies already differ: only the benchmark sets CURLOPT_POST, and only the latency tool sets CURLOPT_CAINFO and clears CAPATH when a CA file is given.

I'm pulling all of that into a small class, BarePost, in a shared header. It is built from the URL, the envelope and an optional CA file, and it owns the handle and the header list for its lifetime, so the cleanup calls go away at both call sites. post() returns whether the transfer worked and the status was 200, and body() exposes the last response. That lets the benchmark keep its DoNotOptimize on the response data. A free function taking a handle would still leave each caller managing init, cleanup and the header list, which is exactly the duplication that caused the drift.

The class holds the strings passed in, so the envelope's data has to stay valid while POSTFIELDS points at it. The CA handling must still be skipped when the file name is empty. new_handle_get_ms in the latency tool still needs a body-appending write callback for its GET handles, so I'm making on_body a public static member rather than keeping a third copy. A check should confirm that a failed POST still makes bare_post_ms return -1 and still makes the benchmark skip with its error. It should also confirm that repeated posts reuse the one connection.